Whenever a Table's view has to start over, because it is opened, its index or order fields change, a range is set or cancelled, the filter or filtered flag changes, the master link changes, a LIKE condition is set, or the table is emptied, the code repeats the same three steps inline: invalidate the view, move to the first record, and notify DataSetChanged. That copy appears in about ten places and can drift apart. I want one shared path for "restart the view". Behaviour must stay exactly the same. The duplicated bound conversion in setRange should also be tidied.

Right now each of these Table methods finishes with the same three calls in the same order: invalidateView(), then first(), then notify(Event::DataSetChanged). The methods are open, setIndexName, setIndexFieldNames, setRange, cancelRange, setFilter, setFiltered, setMasterLink (in its non-master branch), setLikeCondition and emptyTable. The order matters. The cached view has to be dropped before first() repositions the cursor, and listeners should hear DataSetChanged only after the cursor sits on the new first record. With the sequence copied around, a future change such as an extra notification or a different reset risks being applied to some callers and not others.

I'll add a private helper, restartView(), next to invalidateView() and declare it in the header with a short comment. The comment will say what a restart means: the order, range, filter or link changed, so the view starts again at its first record. I'm keeping invalidateView() as its own function because it is also used where no cursor move or notification is wanted. Folding the reset into invalidateView() would change those callers, so a separate helper is the right split.

Each caller's guards stay exactly where they are. setFilter still restarts only when filtered_ is true, after checkBrowseMode(). setFiltered and setMasterLink still restart only when the table is open, also after checkBrowseMode(). cancelRange still returns early when there is no range. In setRange, the range is still assigned before the restart. In open(), the restart still comes after seenEpoch_ and seenDataVersion_ are recorded. In emptyTable(), conn_->noteChange() still runs first. setMasterLink's linked branch keeps calling masterMoved() instead of the helper. That path probably does its own repositioning, and I'm not touching it.

While I'm in setRange, I'll fold the two nearly identical loops into a single loop over the start and end bounds. Each loop converts a bound through storageValue for the stored order fields. The behaviour has to stay the same: each bound is checked up to the smaller of its own size and orderFields_.size(), start before end. The conversion must also happen before range_ is assigned, so a bad bound still throws and leaves the previous range in place, as the existing comment says. The only difference is iterating over pointers to the two lists.

Since this is pure refactoring, I don't expect any other file to need changes beyond the header declaration. It is still worth checking the rest of the code for any other spot that repeats the three-call sequence and should use the helper.

Existing tests should pass unchanged. The ones worth pinning down check that after each operation the cursor is on the first record of the new view and exactly one DataSetChanged is emitted. One case is cancelRange with no active range, which should emit nothing. Another is setFilter while unfiltered, which should also emit nothing. A third is setRange with an unconvertible end bound, which should throw and keep the old range and position.